The profile dialog, along with the other windows, exposes its controls as public data members, and the tests reach into them directly: d.btnOK, d.cbStartingDay, w.btnCreateModify, w.lblStatusBar, w.MainTimer and so on. That ties the tests to the classes' internal layout and stops us from making those members private or reshaping how the windows are built. The tests should find controls by their object names instead, the way a user-facing tool would. That way the windows can keep their widgets private, and the tests keep checking exactly the same behaviour and text.

Today the profile window tests drive ui::ProfileDialog and ui::MainWindow through public pointer members. setDays writes to dialog.cbStartingDay and dialog.cbEndingDay. The scenarios click d.btnOK, d.btnCancel and d.btnLoad, and they compare d.lblActiveUser, w.lblDayPeriod and w.lblStatusBar. checkControls already mixes styles: it looks up lblInformation, Bevel1 and the combo boxes with findChild, but reads Label1 straight off the member. Because the tests need those members, the dialog's header has to keep ten widget pointers public, and that is the coupling I want to remove.

The dialog is losing those public pointers. Only lblInformation, cbStartingDay, cbEndingDay and lblActiveUser stay, and they become private because the dialog still copies model state into them. The buttons, Bevel1 and the two plain labels are no longer members at all, so the QFrame and QPushButton forward declarations go away. After that, the tests can no longer use member access for anything in the dialog, even for the four that remain. They have to find controls by objectName, which the widgets already carry. The main window is getting the same treatment in its own tests, so btnCreateModify, the labels and MainTimer on w also need a lookup.

For the lookup I'm using a small shared helper, child<T>(parent, name). It is used in the other test files too, where the centred-windows test pulls in find_widget.h. I prefer it over calling findChild<T*> inline everywhere. If a name is misspelt or a widget is renamed, inline findChild quietly returns nullptr and the test crashes when it dereferences it. A helper can check the result in one place and give the same failure in every test. It also reads more like the old member syntax. I'm switching checkControls' existing findChild calls to the helper so the file has only one lookup style.

There are a few details to get right. The main window is reached through rig->window in some tests, so the helper takes a reference, which means child<QPushButton>(*rig->window, "btnCreateModify"). MainTimer is a QTimer, not a widget, so the helper has to work for any QObject child and not just QWidget. I look it up once for setInterval and again for the connect, and both calls return the same timer. The check that w.findChild<ui::ProfileDialog*>() is nullptr after the dialog closes stays as it is. It checks that the dialog has been destroyed, so it is not a control lookup. Several QCOMPARE lines get longer and have to be wrapped, but the expected strings must stay character-for-character the same: "Active User : none", "Active user : 15 to 14 - home - ", "Period : from 01 to 31 - old -" and the others.

Other places still need attention. The main-window test and the centred-windows test use the same members on MainWindow, FolderChooser and ProfileDialog, so they must move to the helper at the same time, or they will stop compiling once the members are private. The dialog's own build() code has to keep setting objectName on every control, including the ones that no longer have a member, or the lookups will fail. I still need to check that build() names btnLoad, btnOK, btnCancel, Label1, Label2 and Bevel1.

The behaviour the tests check does not change. The dialog's default days are 1 and 31. Choosing the same start and end day shows the "cannot be the same" box. An invalid filename is rejected. Loading an old profile sets the status text and period label, and later records are written when the timer advances. What I must confirm is that each named lookup lands on the intended widget, especially Label1's bold font and the 28 and 31 combo counts.